The screenshot mode of the window program shows each page only in the state the preliminary processing leaves it in. The last processing step, which needs a height value, is never run, so its results never reach the saved pictures. A user of "--screenshots" should be able to give that height on the command line and get screenshots taken after the last step has finished.

Today main takes "--screenshots DIR" and then an optional FILE. It opens the file, selects the first zone in the list and calls ListBox1Click. Then, after a 300 ms single-shot timer, SaveScreenshots writes out every page. Nothing fills the height field or starts the last pass, so pages that depend on it come out empty. I will accept an optional "--height H" pair right after the directory and before FILE, and parse it only inside the screenshots branch. The order is fixed, so a bare FILE still works and nothing is mistaken for a file name. When a height is given, I set the Edit4 line edit the way a user would and call Button13Click. Going through the form's own handlers, rather than calling the computation directly, keeps the run identical to a real interactive one.

The last pass probably runs asynchronously. So I spin QApplication::processEvents in 5 ms slices until LastPassRunning() turns false, and only then arm the screenshot timer. If the pass ends at once, the loop just falls through. In the other file I am also moving the testing page's labels up so they fit above the lists. A test should check that "--height" before FILE still opens FILE, that leaving the height out behaves as before, and that the testing page counters show values once the pictures are saved.